When two Zevrin devices are connected, the program warns about it and keeps using the first one. But once that device is unplugged, the refused one stays unused until it is unplugged and plugged in again. It should be read and shown straight away, whichever model it is, and even when both are the same model. Devices whose node is not yet accessible should be handled sensibly:

- No complaint while udev is still setting the node up.
- A clear permission message once udev is done.
- The device is picked up after `sudo udevadm trigger`, without replugging.

A device whose node fails should drop back to the no-device state.

The end-to-end tests start the real program under the umockdev preload, plug emulated devices into the testbed and check what the UI shows. The existing test with both models at start ends by unplugging the Zevrin, waiting for the no-device state, and then unplugging and replugging the Mini before it gets read. Its comment states the current behaviour plainly: the refused Mini stays unused until it is plugged in again. That is the behaviour I want gone. So that test now has to expect the Mini to be read as soon as the Zevrin leaves, and the reverse case too: a Zevrin arriving while the Mini is in use is refused, and it is read once the Mini leaves. I also check with `emulated_device_unread` that the refused device was sent nothing.

A second test covers two devices of the same model. The library side now reports the other device to the application through its own callback, and that is probably what lets the program raise the message here as well. In this test, Read must still go to the first device. When the first device leaves, the second must be taken up. I serve it a different switch config so the rows prove the rows come from the second box. The multiple-devices message text now appears in several tests, so it becomes one shared constant.

The permission case is the hard one to stage. The emulation helper can now plug a hidraw node that udev has not finished with. libudev does not list that node until `emulated_device_initialise`, and `emulated_device_change` replays the "change" event that `udevadm trigger` sends. To make the node closed to the program I chmod it to 0. A test run as root would still open it, though, because of root's DAC override. So `start` gains an option that, when the euid is 0, wraps the program in `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set. Dropping them from the bounding set should keep the exec'd process from holding them. `setpriv` is looked up on PATH, so the spawn needs `G_SPAWN_SEARCH_PATH`. Because argv is now built from owned strings, I keep them in a vector of std::string and point argv into it. For a non-root run nothing changes except the search flag.

The sequence in that test pins down the edge cases:
- A Mini plugged while the Zevrin is still uninitialised triggers a rescan. That rescan must pass the Zevrin over silently, with no permission label.
- Once udev is done, the permission message must appear. The driver shows it with a line break as the two characters backslash and n, so the expected string is built that way, with the node path in it.
- After the mode is opened up and a change event arrives, the Zevrin must be read without any replug.

Last, `emulated_device_hang_up` lets a node fail while its device is still listed. The program must fall back to the no-device state rather than keep a dead device. This matches the library test that is renamed to say the failed node is dropped.

`plug` in this fixture needs the same optional `initialised` parameter as the library fixture, passed through to the helper. Everything else in the fixture stays as it is.